When a preset is recalled into a channel, the recall sends the block itself, but the channel's link group is not updated. After a recall, linked channels therefore disagree with what the editors would leave after RESET. A recalled PEQ, GEQ, compressor or limiter block should behave exactly as that editor's RESET does: it is sent while connected and copied to the linked channels. NOISE, DELAY and REV blocks should still only change the state.

Today `SendingRecallTarget` holds only an `ActionContext` and writes the commands itself. For PEQ it sends "G" for bands 1-4, then "E" and "F". GEQ goes out as "H", the compressor as "C" and the limiter as "D", each followed by a `kPause` of 20 ms. Blocks that no command carries send nothing, and neither do inputs from 33 on. This copies the sending half of each editor's RESET but misses the rest, above all the copy to the channel's link group. Adding link-group copying here would make a second copy of the editors' logic, and the two would drift apart. So instead I pass the recalled block to `PeqActions`, `GeqActions`, `CompressorActions` and `LimiterActions`, and the target becomes `EditorRecallTarget`, built from those four.

The owner that holds `recall_target_` has to switch to the new type and pass in its editor action objects. Those objects must be built before `recall_target_`, so the member order needs a check. The editor actions probably need an entry point that treats an already-stored block as freshly reset, and I need to confirm they keep the 20 ms spacing and the rule about inputs from 33 on. Tests should check three things: a recalled PEQ block reaches every channel in its link group; nothing is sent while disconnected; and NOISE, DELAY and REV recalls change only the state.